The instrument record and the price update hold their prices (bid, ask, last, high, low, open, previous close, and the previous bid and ask) as doubles. Feed prices are decimal texts with a known number of places, and as binary floats they pick up rounding. A tick-spread value or a price shown on screen can then be slightly off the quoted price, and tests have to compare with a tolerance. The prices should carry the exact decimal value the feed sent. Applied quotes, coalesced quotes and one-sided spreading should then all produce exactly the expected prices.

Today `ItemDetails` keeps Ask, Bid, High, Low, Last, PrevClose, DayOpen, Open, previousBid and previousAsk as doubles defaulting to 0, and `PriceUpdate` does the same for its seven prices. Some values on the record are already exact decimals: `priceTick` is converted with `toDouble()` in the grid key, and `CircuitLimit` and `EquityHitPrice` are `CompactDecimal`s. The `GetSpread` comment also says the spread is worked out on the prices' exact decimal texts. So the codebase treats prices as decimals in some places and as floats in the record. The feed session tests in this file can only check quoted prices with `EXPECT_DOUBLE_EQ` and a near-equality.

I want the price fields themselves to be `platform::CompactDecimal`, in both the update and the instrument record. Then decoding, merging and applying a quote keep the value exactly as quoted. The other option is to keep doubles and round at display and comparison points. That spreads rounding logic across every consumer and still lets drift build up through spreading by ticks, where bid minus five ticks should come out as 1.2095 exactly. Since `CompactDecimal` already exists and already sits beside these fields, using it for prices is the consistent choice.

Consumers that really want a double have to convert at the edge. The grid model's cell keys hold doubles, so each price case there calls `toDouble()`. The closing-price and market-price cases choose bid or ask first and convert the chosen value once. The plain-versus-general decoding test compares raw bits and prints through `toString()`, because the streaming of doubles no longer applies. Other readers of these fields, such as P&L, spread application, UI formatting and any serialisation, probably need the same treatment, and I need to go through them. The compiler should flag the places where a double is expected implicitly.

For edge cases, the default-constructed decimal has to compare equal to zero. The test that checks EURUSD has no Bid before the main queue runs depends on that, and so does the decoding test that expects absent prices to read as `0_dec`. An absent price must still leave the record's existing value in place when a merged quote is applied. Equality between decimals with different scales, such as 1.21 against 1.2100 after spreading, needs a look. Either the stored form is canonical, or `==` compares by value. Since the bit-cast comparison in the decoding test assumes that identical inputs give identical bits, the plain and general decoders must normalise the same way.

In this test file every `EXPECT_DOUBLE_EQ` on a price becomes an exact `EXPECT_EQ` against a `_cdec` literal. That covers the main-queue apply, coalescing down to the last quote, the drain interval, merging that keeps prices only the earlier quote carried, one-sided spreading by ticks, the bounded pending set, and the cross-thread producer. These expectations should pin down that the stored price equals the quoted decimal exactly, not just within a tolerance.

The most telling cases are 1.2095 after subtracting ticks, and 1.2195 and 1.2225 after spreading both sides. Exact decimal arithmetic is the point there, so those checks should sit beside the simple base-plus-offset values.